The widget sources use mixed formatting. Function and constructor bodies open their brace on a new line. Short guards such as early returns or a single update() call span two lines, and include order varies from file to file. This menu-item widget and its siblings (window frames, dialogs, hyperlink, push button, title bar) should follow one consistent style. Behaviour must not change. The aim is to keep reviews focused on real changes, so they are not buried in whitespace and brace-placement noise.

CBPStyleMenuItem is small. Its constructor sets a minimum height and a palette. Text() and SecondText() return the two label texts. enterEvent and leaveEvent toggle m_hovered and call update(). changeEvent repaints on EnabledChange. paintEvent fills the rect with a highlight colour only while the item is hovered and enabled. None of this logic needs to change. The only problem is layout: every function opens its brace on its own line, the constructor's initializer list is split across lines, and the one-statement guards in changeEvent and paintEvent each take two lines.

I reformat to attached opening braces and put the constructor signature and its QWidget(parent) initializer on one line. Single-statement ifs are folded onto the condition line without adding braces, so the early return in paintEvent and the update() in changeEvent read as one-liners. I do this for the whole widget set in one pass rather than per file, so the style is uniform everywhere. In the sibling files the same pass also regroups includes: Qt headers go first and project headers after, each group sorted. Where a line still needs wrapping, such as the hyperlink constructor's initializer, it only moves its brace. The pass is mechanical and probably best done with a formatter configuration, so future edits stay consistent without hand-tuning.

The risk is an accidental semantic change. That could come from a guard swallowing the wrong statement, or from include reordering exposing a header that is not self-contained. There is nothing new to test. The existing build, plus a check that hover highlighting and disabled-state repaint behave as before, should confirm the change is purely cosmetic.